A damaged audio file can make a decoder hand back more audio than the file's stated length. After a seek, it can also return audio from the wrong place. Callers then receive frames past the end they were told about. Every decoder (libsndfile, Ogg Vorbis, FFmpeg) should stop at the stated length, and a seek outside 0 to the length should fail. Callers need to be able to trust the frame count.

Right now each decoder overrides Read itself. The sndfile one returns whatever sf_readf_float gives, or 0 if that is not positive. The Vorbis one loops over decoded chunks while counting holes. The FFmpeg one loops while its position is below the frame count. None of them clamps against a shared length, and the sndfile and Vorbis reads don't check the length at all. So a corrupt stream can yield extra frames, and a seek that lands somewhere else goes unnoticed. I don't want to patch three loops separately. Instead I'll make Read and Seek non-virtual on CBassDecoder and give the per-format work to a protected or private ReadFrames alongside the existing SeekTo. The base then tracks m_iPosition and trims each request to m_iFrames minus m_iPosition.

Seek rejects negative frames, frames past m_iFrames, and a failed SeekTo, and only then updates the position. Seeking exactly to m_iFrames is allowed, and the read after it returns 0. A short read advances the position only by the number of frames actually decoded. The FFmpeg header has to move Read into the private section as ReadFrames. The base class header probably needs a matching pure virtual and member fields, which I still need to check. Tests should cover three things. A decoder that over-delivers gets capped at the length. An out-of-range seek fails and leaves the position unchanged. A read after seeking to the end yields nothing.